The account report page tests only save a screenshot of each page and count inked pixels, so a figure, date or heading that gets clipped goes unnoticed. They should fail when text is cut on the plain page or at the preview's zoom levels, and name the page and zoom.

Today save_page renders page n of a page_source into an image at some scale, saves it under the screenshots directory and counts inked pixels by sampling every fourth pixel of every fourth row. A page that is only partly clipped still has ink, so a number truncated in its cell or a heading cut at the margin passes. Clipping also depends on zoom, because fonts scale differently from cell boxes. So I check the page at 1.0, at the preview's 1.45 and 1.5, and at the scale this helper already renders at. I use the shared text_fit::cut_texts helper, which the other report tests also pick up, and not a pixel heuristic of my own.

I also save a plain zoom-1 rendering beside the scaled image, named with the _zoom1 suffix, so I can look at a failure. Each expectation compares against an empty string, so the message lists what is cut, and it is tagged with the page name and zoom. The pixel-ink count stays as it is.